There is no check that typing a new position into the Inspector's Transform fields actually changes where the entity is drawn. Today the tests only cover the JSON text of field boxes. We want to confirm end to end that submitting a new x value moves the entity's transform and that the rendered sprite appears at the new screen spot. A regression here would silently break editing.

The existing editor tests, such as the one covering field boxes showing JSON text and applying only valid JSON, exercise the input boxes and their parsing. As far as I can tell, nothing ties an edit back to the scene and the renderer. What I want pinned down is the whole path: editing a position in the Inspector updates the Transform, and the next frame draws the entity somewhere else. I plan a test that adds a green 400 by 400 box at the origin, inspects it, and opens the Transform header. The probe's onRender hook samples the pixel at the screen centre and at a second point 281 pixels to its right, which I get from 1000 world units scaled from 3840 units across 1080 pixels.

Checking the model alone is not enough, because a renderer that caches positions would slip through. So the test compares green intensity, with a margin of 20, before and after the edit. Empty Then steps give the editor a frame to render after the box is set up and after the submit. Box(Inspector(), "x:") returns the first match, which I expect is the position's x box, but that ordering probably needs confirming. The test also asserts the box shows "0.0" before the edit and that position becomes {1000, 0} afterwards.